Activity timestamps are mapped onto the host clock using a single base pair: a host wall-clock reading and a CUPTI timestamp, both fixed once at the first completed buffer of the process. From then on, any drift between the two clocks or any wall-clock jump puts kernel and memcpy start times in the wrong place. Pending-launch expiry also follows the wall clock and so reacts to clock jumps. Activity times should stay aligned with the host times of the API calls across a long run, and expiry should be immune to wall-clock changes.

Right now BufferCompleted calls FixTimeBases. It stores SystemTime100ns()*100 once, under a call_once, and stores the first nonzero cuptiGetTimestamp reading. Every record then passes through CuptiToHostNs with those two fixed bases. Nothing recalibrates the bases afterwards, so drift keeps adding up, and a wall-clock step moves everything. I want a clock-map object that handlers receive in place of the raw bases, which means the HandleActivity signature changes to take it. WalkActivityBuffer calibrates the map before walking a buffer, so every record in that buffer lies between two calibration points. Start resets the map and calibrates it before any record of the session exists. I forward-declare the class in the interface header so the interface header does not pull in its header. The kernel and memcpy handlers call clock.ToHostNs, and the resource handler's stub gets the new signature.

Expiry compares api_start_ns against a wall-clock-derived cutoff, so LaunchMetadata gets recorded_steady_ns and ExpirePendingLocked compares that field instead. RecordApiEntry has to fill it in, and the value passed as now_ns probably has to come from the steady clock as well; I still need to check that. Tests should check that a record's start falls between the right calibration points and is interpolated correctly, and that a backward step in the wall clock neither expires nor keeps entries wrongly.